Symbol-table files accept any name in the first field today, including names with control characters or stray brackets. A name like "x[3]" could be mistaken for an element of an array. Parsing should reject such names with a clear error.

Right now symbol_table::parse checks only that a line splits into 4, 6 or 8 fields. It then copies f[0] into r.name unchecked. A name can therefore hold bytes below 0x21 or 0x7F, or brackets such as "a[1]" or "a]". That clashes with how array elements are written. I want one small predicate, placed next to split_fields, that walks the name byte by byte. It rejects control bytes, space, DEL and any ']'. It accepts '[' only when the next byte is ']', so the "[]" of element templates survives. It also rejects an empty name. I call it right after the field-count check and fail with a message naming the problem.

Edge cases a test should pin: a trailing '[', "[x]", "a]", a lone space or tab inside the field if split_fields allows one, a 0x7F byte, "a[][]" accepted, "a[]b" accepted. Casting to unsigned char keeps high bytes out of the control range. I should also check where else names are compared or looked up. The hardware model parser probably wants a matching control-character check.